In the GUI test fixture, restarting the program always comes back up with only the default "pattern" camera driver, whatever drivers the earlier Start was given. Tests that restart after choosing specific cameras therefore run against the wrong drivers. A restart should keep the same camera drivers as the last Start.

Today `GuiTest::Start` sets `platform::kDriverListVariable` to the caller's `drivers` string only while it builds the `GuiSession`. It then resets the variable to "pattern". `Restart` resets the session, deletes "driver/out" and builds a new `GuiSession` without touching the variable, so the new session sees "pattern". The registry carries over between runs, since it is what `Restart` is meant to reuse, but the driver list does not. A session that was started on particular cameras gets restarted on different ones.

I'll keep the drivers string from `Start` in a private member that defaults to "pattern". That way `StartFresh`, and any test that never calls `Start`, keep their current behaviour, assuming `StartFresh` doesn't set it some other way, which is worth checking. `Restart` will set the variable around construction and reset it to "pattern" afterwards, the same as `Start`, so the environment stays the same for whatever runs next. The header comment on `Restart` should say that it reuses the cameras of the last Start. A test should start with a non-default driver list, restart, and check that the same cameras show up again.